When someone deletes or moves the manoeuvre log out of the log folder while a run is still writing it, for example an instructor tidying the folder, the run keeps writing into a file nobody can find. At Stand-By the whole run is lost without a word.

Instead, at Stand-By the log should be written back into the folder whole: records, end byte and title. It should go under its own name, or under the next free number if another file has taken that name, and the trainee should be told where it went. If it cannot be written back, the trainee should be told that nothing was kept.

A related problem: when a short log is discarded, the program must not try to delete whatever now sits under the log's name.

Today the log is held open for the whole run. Closing it commits, writes the count and the end-of-file byte through the held descriptor, and releases it. On this system a file that was unlinked or renamed while held still takes every write, so the close looks successful and the data lands nowhere. Discarding a log of fewer than two records removes it by path. The current test even pins that down: it moves the log to moved.mvr, puts a folder in its place, and expects "cannot remove LOST_01.mvr" with EISDIR. That expectation is wrong. The program is trying to delete something that is no longer its log.

The root cause is that the path is treated as the identity of the file. So I need a way to ask whether the path still names the file I hold. On disk that means comparing st_dev and st_ino from fstat on the descriptor with those from stat on the name. The memory and read-only storages need their own answer to the same question. A plain existence check of the name is not enough, because another file or a folder may have taken the name since. Reopening by name would write into a stranger's file.

At Stand-By the table closes in a form that reads its bytes back before release when the file is no longer named. Then I append "#" and the title and create the file new-only. If creation reports that the file exists, I move on to the next number through the same path builder the run uses, starting from the run's log number. Any other failure becomes "nothing was kept", with the reason, for example ENOENT when the whole folder is gone. FILEMANEVR then points at wherever the log landed. New-only creation matters: it is what keeps "someone's" file untouched. If writing the new file fails, the half-made file should be removed again, and the helper that already does this for table creation can be shared. The trailer step reopens FILEMANEVR by name, so an ENOENT there also means the log went the moment it closed, and it should be reported the same way.

For discarding, a log that went from its folder is simply not there to remove. Whatever took its name stays. The test cases change accordingly. With the log moved away and a folder in its place, the message ends at "not kept", without claiming a removal or reporting one that failed, and at Stand-By no box appears at all. A genuine removal failure still needs a case. I get it by making the MVR folder owner read and execute only, which gives EACCES. Root ignores those permissions, so that case is skipped when geteuid() is 0, which needs unistd.h. The permissions are restored before cleanup on every pass, so remove_all works in the next case.

The new test runs for 24 ticks, which gives records at 0, 12 and 24 seconds. It slurps the 603 record bytes after the 1474-byte header, removes the file, and ticks twice before Stand-By. It covers three cases: the log simply removed (back as GONE_01.mvr), another file made under its name (GONE_02.mvr, the other file untouched), and the folder gone (the ENOENT message, and no folder is recreated). For the survivors it pins down the full size, a count of 3 at offset 4, the identical records, the 0x1A byte followed by "#" and the cp1251 title, and that the table reopens with three records.

Everything else about the two-record rule and the existing messages should probably stay as it is. The other tick tests still need a look to confirm that nothing relied on the old by-path removal.